The server limits connections only by a single global count. One address can take every slot, and a returning player is recognised by name alone. Tables and sessions of every kind should draw on one shared set of slots with a per-address limit. Returning players should be matched by their full identity. Existing table tests must keep building and passing.

Today a Table is built from TableServices holding the loop, config and bot pool. Connections keeps its own bound and open count and refuses once open reaches that bound. The Lobby matches a returning player with awaits(name). I am moving slot-keeping into a shared Admission object owned by the server. Connections then takes its slots from it, keyed by address. TableServices gains a reference to it too, so a table can presumably hold slots for its seats. I am not giving each component its own counter, because that is exactly what lets one address or one port starve the others.

Every place that builds TableServices has to pass an Admission. That includes the Lobby and the fuzzer. In this test I create Admission admission({}) before the io_context, so it outlives anything the loop still holds when the loop is destroyed. The test should still pin down that a player lost mid-delivery is replaced by a bot, in both the refused and accepted cases. The new argument must not change that behaviour.